The description of the controller's groups (led, thermostat, preheat, fan, camera, plus lux, temp and power for reports) lives in more than one place. The settings parser keeps its own key table, sliced by hand-counted start and count numbers and looked up by option letter. The report code keeps its own field list, sliced the same way. Adding a key or field means editing several tables and recounting offsets by hand, and a miscount fails silently. I want each group described once, with settings and reports both derived from that one description, and with no change to commands, messages or output.

Right now the settings code has two tables of its own. setting_params lists every key with the text a parse failure uses ("lpower=", "ttoff" and so on). setting_groups gives each option letter its command word, its mode count and a first_param/param_count slice into that list: 0 and 5 for led, 5 and 3 for th, 8 and 2 for ph, nothing for fan and cam. group_of searches that table by letter, and settings_parse dereferences the result without checking it, so an unexpected letter would crash. The report side is built the same way: report_groups holds hand-counted first/count pairs (0/9, 9/6, 15/5, and so on) over REPORT_FIELDS. Both layouts describe the same groups and cannot be checked against each other.

The root problem is that the offsets are written by hand. Inserting one key into led moves th's and ph's start indices, and nothing catches it if I forget. The letter, the word "led", the key list and the report fields are one concept spread across files. I'll move that concept into one HOUSE_GROUPS X-macro in a shared header. Each entry carries an id, a letter, a word, a modes count and per-group FIELDS and KEYS lists. There is also a STEPS list that the settings code won't use. From it I generate setting_params by expanding each group's KEYS, the report keys and field rows by expanding FIELDS, and a house_groups table whose first_key and key_count come from the expansion instead of from me.

I could keep the letter-keyed interface and just generate the old setting_groups table. But the letter only served as a lookup key, and searching by letter is where the unchecked NULL comes from. Taking an enum house_group lets find_param and settings_parse index house_groups directly. req->option still gets the letter from g->letter, and req->word still gets the word, so failure messages keep their text. set_led and the other entry points become static inline wrappers in the header that pass GROUP_LED, GROUP_TH and the rest. The matching show_* functions become wrappers that run a read and call print_group. That lets the explicit definitions here go.

Some cases need care. fan and cam have no keys, so key_count is 0 and find_param's loop must not touch any row. The enum also covers lux, temp and power, which have no settings. Passing one of those to settings_parse is probably wrong, and callers have to stay within the five settings groups. The after strings have to be copied into the KEYS rows exactly as they are now, inconsistent "=" included, because the messages depend on them. The mode loop should still honour modes (3 for led, fan and cam, 2 for th and ph). I still need to check how that loop reads the count now that g points at house_group_info.

Other code has to follow. The header loses its set_* prototypes in favour of the inline wrappers and documents settings_parse by group. The fuzz harness casts its selector to enum house_group. That only works if the enum lists led, th, ph, fan, cam first and in the same order as its groups strings, and if the selector stays below five. Both need a look. Any other caller passing 'l' or 't' must switch to the enum.

Tests should pin the generated layout. setting_params must keep its old order, and each group's first_key/key_count should come out as 0/5, 5/3, 8/2, with 0 keys for fan and cam. settings_parse should set the same option letter, word, key and after as before for each group. Report key names and field order must not move, so show_all and each group's output stay the same byte for byte.